A game begun from the level select is kept out of the high-score table, but only until it is saved and loaded again. After a load it counts as a normal game and its score can enter the table. Saving and loading should not lose that exclusion. Slots written by older builds must still load.

Today ConfirmSlot calls WriteSaveGame with only the slot number, so a save records nothing about how the game began. LoadSlotIntoGame copies only level, difficulty, lives and score. StartGame then clears playFromLevelSelect, so a loaded level-select game can reach the high-score table. I'll pass a flag to WriteSaveGame when playFromLevelSelect is set. The store side appends a tagged flags word after the 16 bytes older builds read, which keeps old slots readable both ways. On load I set loadedFromLevelSelect from slot.flags rather than writing playFromLevelSelect directly, because StartGame resets that variable. StartGame then takes the loaded value and clears it.

Edge cases: an old slot has no flags, so it loads as a normal game. The load must also overwrite a value left from an earlier load. Tests should save a level-select game and a normal one, load each back, and check loadedFromLevelSelect. They should also start from the opposite value, so a stale value would be caught.